The program's command line misbehaves in several ways. A track file whose name is not valid UTF-8 cannot be opened from the command line. Help and version text are printed without checking whether the write worked, so a full disk or a closed pipe still exits 0. `--render` still needs a Qt platform plugin even though no window is involved. Starting the viewer with no display gives Qt's own confusing abort messages. A file named on the command line should open already fitted to the window. Headless work should need no GUI at all, and every failure should be reported plainly with a non-zero exit.

Today `main` builds a `QCoreApplication` probe and parses `QCoreApplication::arguments()`. Those are `QString`s, so a file name made of bytes that are not UTF-8 is already damaged before `ParseCommandLine` sees it. Help and version go out through `std::printf` and return 0 whatever happened to the write. `PrintTrackInfo` writes to `std::cout` with the same lack of checking. Render mode leaves the probe, sets `QT_QPA_PLATFORM` to offscreen and builds a full `QApplication` just to draw into an image. Window mode builds a `QApplication` unconditionally, so with no display Qt prints its own platform-plugin errors and aborts.

For the names, I hand `ParseCommandLine` the raw `argv` as a vector of `std::string` through a small `Arguments` helper. The command-line code keeps unconvertible arguments as placeholders that lead back to their bytes, so `line.trackFile` is now a `std::string`. `RunWindow` then takes a `std::string` and calls `OpenFitAndDraw` instead of `OpenAndDraw`, so the window opens with the whole track in view. The re-parse after Qt strips its own options also reads `argv` rather than `QApplication::arguments()`. That relies on QApplication having already taken its options out of `argv` in place, which is worth confirming.

Help and version go through a `Print` helper that calls `pelmora::WriteStandardOutput` and turns any problem it reports into a message on stderr and exit status 1. Version text is assembled as the application name, a space, the version and a newline, so its content does not change. `PrintTrackInfo` loses its `std::cout` parameter because the headless code now writes its own output in a checked way.

Render now returns straight from inside the probe block with `RenderTrackToImage(line, std::cerr)`. The headless module draws into a `QImage` with `CanvasSurface` and encodes it through a `QBuffer`. Setting the offscreen platform and creating a `QApplication` could also avoid a display, but it still loads a platform plugin and fails wherever that plugin is missing. Staying on `QCoreApplication` is the smaller dependency. I have to check that nothing in drawing or encoding silently needs a `QGuiApplication`, for example font or palette lookups; that is the main risk.

For the window, I check for a display before building `QApplication`. A display counts as available if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value. It also counts if the user chose a platform with `-platform`, `--platform`, or either of those followed by `=`. An empty variable counts as unset, because Qt would fail on it anyway. Otherwise the program says plainly that there is no display to open the window on, points to `--render` and `--info`, and exits 1. The desktop file name suggests a Linux desktop. If the program is also built for platforms without these variables, this check needs a look there, because it would refuse a window that could open. `RunGuarded` now takes a leading argument, and I pass `nullptr` for it.

Tests should pin down the following:
- help or version written to a full device exits 1 with the stderr message;
- `--render` and `--info` succeed with every display variable unset;
- window mode with no display prints the new message and exits 1, but proceeds when `-platform offscreen` is given;
- a track named with non-UTF-8 bytes renders and reports correctly;
- the version line's text is unchanged.